Polling a protocol for its result behaves badly when nothing goes as planned. If the eSocial service cannot be reached, every failed attempt is only written to the status memo. Polling keeps going until the attempt limit, and the wait dialog never says why. Pressing "Fechar" does not stop the poll right away: the wait dialog comes back first. A long estimated processing time pops up a message that needs a click on every attempt, which blocks unattended polling. After a manual query finally gets its result, "Gerar" stays disabled. All four should be fixed.

In `TConsultaProtocolo::Tentativas` each pass of the loop pumps messages, shows the wait dialog, and may wait. It stops if `i > limite`. Otherwise it asks for the batch. When the query throws `EDFeException`, the reason goes only into `c_.statusConsulta`, `sCodRetorno_ConsultaProtocolo` is zeroed, and the loop asks again. So a dead connection, a TLS failure or a name that does not resolve burns every attempt up to the limit. On long polls that includes the 2000 ms waits from attempt 21 on, and the operator only sees the attempt counter move.

For transport failures I count the ones that come in a row, and I reset the count whenever the query returns without throwing. Three in a row end the poll with a message that names the protocol and says it stays pending, followed by the last failure text. The poll then returns false, like other non-final ends, so the protocol can be queried again later. I prefer a count of consecutive failures over a lower attempt limit. The limit also covers the normal "still processing" answers, and one passing network hiccup should not end a poll that is otherwise working. Each failure also goes into the wait dialog: the failure line replaces the last line and a fresh attempt line follows it, so the reason sits above the count. The dialog line needs newlines and carriage returns turned into spaces. The message itself can keep the newline. This needs `<algorithm>` for `std::replace_if`.

For "Fechar" I check `s_.porta.bSairConsulta` straight after `ProcessaMensagens`, before `AguardeMostra`. That is where the click has just been handled. Checking it any later means the dialog is shown once more after the operator asked to close it.

In `MostraRetorno` the "Tempo de Retorno(WebService)" message fires every time `tempoEstimadoConclusao > 5`, and this runs on every attempt. I keep a record of the protocol that was last warned about, and warn only when it differs from `sProtocoloConsulta`. That makes it once per protocol, and a new protocol still gets its warning. The "Tempo Retorno" line still goes into the status memo every time. The new member has to be declared in the class header.

In `Consulta`, after `ConsultaProtocolo()` I re-enable `c_.janela.btnGerarHabilitado`, but only when `bResultadoFinal` is set. A query that ends without a result must leave "Gerar" held back, because the reminder about pending results depends on that. I still need to check the other paths that run this query, such as `ConsultaLinhaHistorico` and the batch flow, and see whether they expect the same.

Tests should drive the simulator's failure control to make the batch query fail. With three failures the poll should stop after the third attempt, with one message and the protocol still pending. With two failures and then success, the result should be reached, which proves the counter resets. The wait dialog should hold the failure reason as a single line. Setting `bSairConsulta` before an attempt should end the poll without another `AguardeMostra`. A long estimated time repeated over several attempts should give one message for that protocol. After a manual query gets its final result, "Gerar" should be enabled again, and it should stay disabled when the result is not final.